On machines with AVX2, the warp step is slower than it should be. The row loop that splits each row into still and moving runs is compiled for the baseline target. Because of that, the AVX2 routine for each eight-pixel moving run cannot be inlined into it, and every run pays a full function call. The AVX2 path should run without that per-run overhead. Its output must stay identical to what it produces today. The baseline path for machines without AVX2 must keep working and produce the same results as before.

Today `WarpLoop::operator()` walks each row in groups of `kRun` (8) starts. It merges neighbouring still groups, which `RunIsStill` detects, into one `CorrectRow` call. Moving groups go to `WarpRunAvx2` when `wide` is set and the group is a full eight wide. Otherwise they go to `WarpRow`. The `wide` decision is made once per range. It combines `useWideSimd_`, `HasGatherRoom(previous_)` and `WindowSolveWideSimdAvailable()`.

The problem is where that loop lives. `operator()` is compiled for the default target, and `WarpRunAvx2` is presumably compiled with an AVX2 target attribute. A compiler will not inline a function built for a wider target into a narrower caller. So each moving run becomes an out-of-line call, with the register traffic and spills that come with it. For an eight-pixel body that overhead matters. The per-run `wide` test inside the hot loop adds a little more.

I want the whole row loop to be compiled for AVX2 when the wide path is taken. Inlining a baseline function into an AVX2 caller is allowed, so `WarpRunAvx2` and the helpers can all be inlined there. To do that without two hand-written copies, I make the row body a template on a compile-time `kWide` flag and force it inline with `always_inline`. I then instantiate it twice. One instance is wrapped in a small `target("avx2")` function, and the other is called directly as `WarpLine<false>`. `operator()` keeps the runtime `wide` check but moves it to once per row, choosing between the two entry points. The per-row inputs travel in one struct: the previous image, the row pointers, `y`, the fit and the output pointer. This avoids a long parameter list, and since the call is inlined it should cost nothing.

I considered marking `operator()` itself as AVX2. I rejected that because the same virtual override must also run on machines without AVX2. A function pointer chosen per range would also work, but it adds an indirect call and does not solve the inlining any better than a direct call per row.

The behaviour must not change. The loop logic moves over unchanged: still groups are merged, a trailing partial moving group shorter than eight always goes to `WarpRow`, and full moving groups go to `WarpRunAvx2` only in the wide instance. The `LibraryFloatScope` stays at the top of `operator()`, so the pool thread's floating-point state is still set before either path runs. One risk needs a look. `CorrectRow`, `WarpRow` and `RunIsStill` are now compiled under the AVX2 target in the wide instance. That must not change their arithmetic, for example through different contraction or vectorisation choices. AVX2 alone does not imply FMA, but the build's contraction setting still needs checking. I also need to confirm that `WarpRunAvx2` is defined in this translation unit in a form the compiler can inline.

A test should compare the warped output from the wide and non-wide paths and require them to be bit-identical. It should use widths that are not multiples of eight, rows that mix still and moving runs including all-still and all-moving rows, and rows where the gather-room check fails so the fallback is used. Timing is worth measuring separately, but correctness is what the test must pin down.